The station records every poll to its logs and database, but nothing outside the program hears about it. We want to publish readings and node state changes over MQTT, switchable from the menu and locked with the other operator items. That needs one notification per recorded poll, and one whenever a node is excluded, answers again, or is found in programming mode.

Today Polling::pass writes the value row when recording to file, then awaits recordRead, and the result goes no further. Polling::exclude writes a no-answer alert, readmit writes an "answers again" alert and an event-log line, and reportUnread only builds a reason string for programming mode. A publisher needs these as events, not as log rows. The Station object is already shared by polling, the device refresh and the engine. So I give Station two signals: pollRecorded carries a PollRecord with the time, address, full-read flag and node, and nodeStateChanged carries the address and a state of "excluded", "returned" or "programming". I emit them at the points where the logs are written. That way the MQTT side connects in one place and does not hook polling internals or read back log files.

The emit for a poll goes after co_await recordRead, so it fires once per poll, only for a recorded read, and carries the same `at` as the log rows. In reportUnread the programming branch needs braces to hold the extra emit; the port-error and missing-channel branches stay as they are. DeviceRefresh has to follow the same rules. Its record() must take `at` from the caller so the message and the rows share one timestamp, and its programming branch must emit too. Tests should check that exactly one pollRecorded fires per successful poll, with a matching time and address. They should also check that exclude, readmit and programming reads each give the right state string, and that the lock test covers mnu_mqtt.